Printed receipt (SXSK) and payment (JHFK) lines show the wrong figures for the bills they settle. The unpaid or unreceived amount is the bill's amount less what is settled, so any discount on that bill is ignored. Sales and purchase returns also show positive amounts, although the line itself enters a return negated. The print statement should show each settled bill's amount, settled and open figures exactly as the bill list and the posting rules see them. The open figure should net out the discount and returns should be signed. The field names templates use must stay the same.

Today `lineQuery` builds a receipt's or payment's statement from `settleColumns(bool receipt)` and a `settle` lambda. The lambda left-joins the line table to three candidate sources by `a.BusBillCode`: the sales-out or purchase bill as `c`, the return as `r`, and `ZlInitMoney` as `i` restricted to an opening `BillType` of 1 or 2. Each figure is a `COALESCE` across the three aliases. The open amount is `BillMoney - GetedMoney`, with no discount and no sign, so a bill with a discount prints too large an open balance, and a return prints as if it were owed the other way round from its own line.

The root cause is that this file keeps its own copy of what a settlement is. The table names, the opening type per direction and the formula all sit here. The posting rules have their own list of settled kinds with signs and prefixes, and the bill list has its own GetPay/NoPay arithmetic that does subtract `NotGetMoney`. These copies have already drifted apart. Patching the `COALESCE` strings to subtract the discount and multiply by a sign would fix the symptom but add a third hand-written version of the same knowledge. Instead I want all of them to read from one description of a settlement side in the schema layer. The posting rules become aliases of it, and the list query asks it for the due and open expressions. That is the `schema/Settlement.h` that the other side of this work introduces.

In this file, `settleColumns` takes a `schema::SettlementSide` and asks `schema::settledFigureSql` for the Amount, Settled and Open figures. The `settle` lambda looks the side up with `schema::settlementSide` by kind code and returns a whole `LineQuery`, with the FROM clause taken from `schema::settledLinesFrom`. The btSXSK case passes "SXSK" and the btCKFK case passes "JHFK", because the payment kind's code is JHFK and not the enum's name. Whether a side is a receipt now comes from `side.kind->code`, which still selects the 已收/已付 and 未收/未付 aliases.

The generated SQL is now assembled at run time, so `LineColumn::expr` has to become a `QString` instead of a `const char*`. Every literal expression, in the goods, fee and settle columns, must still construct it. `lineStatement` then passes `c.expr` straight to `arg` and no longer wraps it in `QLatin1String`. The double-quoted Chinese aliases, the `WHERE a.BillCode = ?` filter and the `ORDER BY a.SH` stay as they are. The plain line columns (`BusBillCode`, `BillType`, `ThisGet`, `GetNote`, `SH`) are unchanged, so existing templates keep their field names.

There are a few edge cases. `settlementSide` returns a pointer and I dereference it, which is only sound because SXSK and JHFK are the two sides defined. That holds for now, but it is worth an assertion. A line whose `BusBillCode` matches none of the sources should still yield nulls rather than drop the row, which depends on `settledLinesFrom` keeping left joins; I still need to confirm that. Opening balances must still be matched by direction, so a receipt never picks up a payable opening row with the same number. Whether the opening-balance figures carry a sign at all is decided in the shared module, and I should check it there.

A test should build the SXSK and JHFK statements and run them against a small database. For a sales-out bill with a discount, 未收金额 should equal amount less discount less received. A return line should show negative 单据金额, 已收金额 and 未收金额. The payment side should resolve purchase bills, purchase returns and payable openings, but not receivable ones. The column aliases and their order should match what templates already expect. The same figures should also come out of the bill list's line select, so that print and screen agree.